When a scripted run that starts in play (driven by the play hooks) reaches the hangar between levels, it stalls: nobody presses launch, so the run never continues. Seeded runs also stop being reproducible after a hangar visit. The hangar frames follow the wall clock, and its launch trail draws from the shared random generator. A hooked run should pass straight through the hangar, and what follows should be deterministic for a given seed, however long the hangar took.

Today ShipSelectScreen sets screenAfterMode to 1 only when the launch control is activated or a launch is asked for. A run started by the hooks has no player, so it sits in the hangar. My plan is to have the header expose a small query, PlayHooksDriveTheRun, that is true while hooks.play and hooks.played hold. The hangar treats that as an immediate launch. This avoids faking input events. The hangar's usual fade and mode handling still run, so other behaviour stays the same.

Determinism is a separate issue. The number of hangar frames depends on wall time, and each frame can consume random numbers. To fix that, PlayHookAfterModeSwitch needs to remember the previous mode. On a switch from kShipSelectMode to kPlayMode in a seeded run, it reseeds with seed plus an incrementing visit count, so each visit gets its own seed. The previous mode has to be recorded before the early return, or a switch made before play begins would leave it stale. A test should run the same seed twice, through at least two hangar visits, and compare the state logs.